An ASE file can carry a NODE_VISIBILITY_TRACK inside an object: a float controller (sampled, linear, TCB or Bezier) whose keys fade the object in and out over time. Today the reader skips that block, so a node's visibility animation is lost on import. The reader should keep it as a float track that records the controller's kind and its keys with time, value and the extras each kind carries. Keys out of time order should be dropped with a note, and a second controller in the block should replace the first with a note, as elsewhere in the reader.

This file reads the animation blocks of an object. Today it has read_track for the position, rotation and scale controllers of TM_ANIMATION, built on the vector-valued Key. Nothing reads a float controller, so a NODE_VISIBILITY_TRACK inside an object falls through unread. The header now declares a FloatKey with time and value, Bezier in and out tangents plus flags, and TCB tension, continuity and bias, along with a FloatTrack that pairs a KeyKind with those keys. read_object will call read_visibility_track when it meets the block, so I have to write that function here and leave it outside the anonymous namespace.

I keep a small mapping function from controller block keyword to KeyKind and key keyword. The sampled and linear controllers both hold CONTROL_FLOAT_KEY lines. TCB holds CONTROL_TCB_FLOAT_KEY and Bezier holds CONTROL_BEZIER_FLOAT_KEY. This is cleaner than folding the float case into read_track, which is tied to Key and a vector value. A separate read_float_key reads time and value, then the extra numbers for the kind. The Bezier flags come from reader.integer, so I clamp them to 0 through 0xFFFFFFFF before casting to unsigned, because a negative or huge integer would otherwise wrap.

There are some edge cases. A key whose time is not strictly later than the last kept key is left out with a note; strict ordering also drops duplicate times. A second controller replaces the first and gets a note, but only when the first one actually gave keys. An empty earlier controller is silently replaced. Keywords in the block that are not controllers, and keywords in a controller that are not its key kind, are ignored. Tests should check each of the four kinds with its fields, the dropped out-of-order key, the replacement note, and the clamping of negative and oversized Bezier flags.